The preset progress types and helpers (Progress, ProgressRun, BarProgress, PanelProgress, and the file load/save actions) sit in the global namespace. Generic names like Progress can clash with other code and hide where they belong. They should be grouped under the presets area, and every caller should keep compiling and behaving the same.

Right now the header defines Progress and ProgressRun at global scope. BarProgress and PanelProgress, and the LoadFileAction/SaveFileAction openers, are also free global functions. The names are short and generic, so they can easily collide with other code and they don't say which part of the program they serve. I'll wrap the header, the BarProgress source and the action source in namespace Presets. That is less churn than renaming the types, because the names themselves are fine and only their scope is the problem. Code inside Presets keeps using the short names, for example PanelProgress inside LoadFileAction.

Everything outside the namespace then has to qualify these names. That covers the PresetFiles declarations and definitions (LoadPresetFile, Upload), the DevicePresets functions (ReadPresetAsked, ReadUserPreset, ReadFactoryPreset, StorePresetAsked, Memorize_eep), FrmRead::Read, and the test helpers: ProgressLog::Display and the local progress in the PresetFiles load test. Declarations of the LoadFileAction/SaveFileAction openers elsewhere probably need a look too. Behaviour doesn't change, so the existing tests should keep passing. For example, the load test still expects LoadOutcome::Loaded and the callbacks to fire.